At present the archiver starts with an empty title and an empty record pane, and nothing ever offers to set up a photo index. A first start with no index should ask the user to create one. Choosing Auto should put an index under Documents/Albumcraft and report that it has been created. The title and the record status should then show that index. The next start should open the index quietly, without asking again. The program test should cover both starts.

Today the application object only creates the main frame, the front end and, when a script is given, the automation. No document exists, so the title ends at "Photo index: " and status pane 1 stays blank. I plan to have the app own a CSnapstoreDoc built over the front end, a volume source and the settings file. It will push the document's title_text and record_status_text into the frame. RunFirstStart will be deferred with CallAfter so the offer appears once the window is up and the automation timer is already running. The frame's close handler has to reset the document before the window goes, since the document may still show a message while it closes. OnExit must also tear the document down before the front end.

To drive all this from a script, the automation needs commands that wait for a modal dialog, report it, press a button and answer a message box. Message boxes are native GTK dialogs that wx does not list, so they have to be found through GTK. Newlines in the message text get escaped so the report stays on one line.

The test runs the first start: wait-dialog, press Auto, then answer no to "add photos now". It then checks the title, "Record: 0/0" and that the index file exists. A second run must report "dialog: none" after a short sleep and show the same index in the title.